When a screen reader or other assistive tool steps a spin field (increase/decrease) or sets its value directly, the field does not take keyboard focus. A mouse press on its arrows does. As a result, the field being left never runs its exit check, and the stepped field misses its own check later when the user leaves it. Accessible stepping and value setting should move focus the same way an arrow press does.

TSpinFloatEdit is reachable through the accessibility layer. Its action interface offers increaseAction, and its value interface allows setCurrentValue. These paths change the value, but they probably never give the widget focus, unlike a real click on the spin arrows. Validation is tied to focus leaving a field and reported through OnExit. So a reader-driven step skips the OnExit of the field that had focus, and the stepped field never gets focus, so leaving it later fires nothing. The fix I want is for the accessible step and set-value paths to take focus before applying the change, mirroring what the arrow-press handler does. I will reuse that path rather than emit OnExit by hand, so the ordering of exit checks stays identical.

The test needs a real active window, because focus changes only happen there. That means calling show, activateWindow and QTest::qWaitForWindowActive, which also requires the QTest include. Two fields sit in one window, with focus starting on the left one. After increaseAction on the stepped field, I check three things: it has focus, the left field's OnExit fired exactly once, and its text reads "1" (max value raised to 10 so stepping is allowed). Then I call setCurrentValue(0.5) on the left field and check that it regains focus and shows "0.5".